"Exibir Tudo" reads the key of every file in the catalogue before anything appears in the list. On a catalogue with a million rows that takes a noticeable while, and the list stays empty the whole time. What I want instead is for the list to appear as soon as the first rows are read. The scroll bar should already cover the rows expected, and rows not read yet should show empty cells, never another row's. Read rows should fill in as reading goes on. When reading ends, the list should be exactly the rows found. Localizar can keep its current behaviour.

Today allFilesOnDemand fills a local FoundKeys completely, either through keysThroughCursor on a server or with one SELECT on SQLite. Only after that does it build a FoundRows, which moves the keys and marks in, squeezes them, trims malloc and records the data version. The source does not exist until every key is in, so the form has nothing it could show early. The cause is that FoundRows is built from finished keys and the list owns it outright.

My plan is to create FoundRows before reading starts, with no keys. The readers fill its FoundKeys through a found() accessor, and a finish() call does the squeezing and trimming once reading ends. Because the data version and generation are then taken before the keys are read, a write that happens during the read is noticed later instead of being missed. The list and the function still reading both have to reach the same FoundRows. So FoundRows stops being a RowSource itself and is held in a shared_ptr, and a thin SharedRows adapter implements count, ready and read by forwarding. allFilesOnDemand takes a new "shown" callback and calls it on the first tick with a SharedRows, then returns another SharedRows when it finishes. I considered pushing batches into the list as they arrive, but sharing the object lets the existing page reading in read() work unchanged, because it only ever asks for keys by index.

The trickiest part is count(). The scroll bar should span the rows expected, so I take min(rowid) and max(rowid), which costs two steps down the tree. SQLite already used that span to reserve room, so rowNumberSpan serves both purposes. While reading, count is the keys read plus the row numbers still between the last key read and max. Before any key is read it is max − min + 1. This is an upper bound, and exact unless rows were removed. ready() reports how many keys are in, and read() gives empty rows past that because RowKeys::read returns fewer. When the table is empty, min is NULL and I return {1, 0}. Then the condition last < first makes count fall back to the keys read, and room becomes 0. noteRead runs on every tick so the last key read stays current.

The wrapped tick has to work when no caller tick is given. It returns true in that case, which matches the old server default. On SQLite I pass the wrapped tick only when there is a tick or a shown callback, so a plain call keeps its old behaviour. keysThroughCursor has no caller left once searchFilesOnDemand calls readServerCursor directly, so it goes. searchFilesOnDemand uses the shared FoundRows too, but it never expects anything and never hands its list over early.

The form has to change as well. showFound takes a reader with the extra shown argument. Exibir Tudo passes it through and Localizar ignores it. On each due tick the form calls sourceChanged so the count and the filled rows move forward. On an error or an empty result it clears the early list. At the end it calls sourceChanged instead of setSource, since the rows are already in place.

The test should delete a middle disc so the row numbers have a gap, and set a small server page size so there are many ticks. The checks:
- the count handed over equals total plus the removed rows;
- the count never drops below total while reading;
- rows below ready match a fully read list, and rows past it are empty;
- some tick lands partway through the read;
- after the final sourceChanged the count shrinks to exactly total, and the scrolled rows match;
- a call without shown still gives the same rows.